The search status reports how many PDFs the content pass has covered, but not how many actually had their text kept. Files whose text is too short to store still count as done. Users need the count of PDFs that are really searchable by content, current as of each file's modification time.

Today content_counts gives a total and a done figure, and CvSearchIndex::run copies those into SearchStatus. A file counts as done even when its text is too short to keep, so "done" overstates how much content is searchable. The content_done table already records a status per path, so I can count the rows whose status is 'stored'. I also match d.mtime to f.modified, so a file edited since extraction doesn't count as stored for its current version. I'm writing this as a separate query rather than widening the pair that content_counts returns, because callers that already use that pair stay untouched.

The query normalises the extensions, returns 0 when the list is empty, and takes the lock like its neighbours. It reuses ext_in_list with positional binds. SearchStatus gets a content_stored field, and run fills it beside the other counts. When that block throws, the catch only resets content_done, so content_stored keeps whatever value it had. A test should check that short-text files, files with a stale mtime, and other extensions are all excluded, and that an empty extension list gives 0.